When a level is read, the material scripts are checked for the images they name, but only plain "texture" lines are understood. Missing images named by "cubic_texture" (one image, or six faces with separateUV) and by "anim_texture" (listed frames, or a base name plus a frame count) go unreported. All of these should show up in the list of missing textures, the same way plain textures already do.

Today the script reader in ScriptNames::Read collects a texture unit's image only from the word after "texture", skipping "$name" variables that an inheriting material fills in. Cube maps and animated textures are ignored. A material can then load without complaint even though sky.png or fire frames are absent. I'll move the per-keyword logic into a small helper that reads the words starting at a given index. "cubic_texture" takes one image, or six when the eighth word is separateUV. "anim_texture" has two forms. It is a numbered series when the two words after the base name are numbers, and the engine names those frames base_0 onwards, keeping the extension. Otherwise it is a list of frames that runs until the first number, the duration. I cap the frame count at 1000 so a stray huge number can't flood the list.

Elsewhere, cube maps loaded as six separate faces are reported by the engine under a generated name. That name probably starts with "CubeTex_", so the loaded-layer check must skip it. An empty material name shouldn't be reported either. The test extends the own.material script with every form. It pins that sky.png, fire_0.png and fire_1.png, smoke.png and up.png are reported, in script order, while the existing here.png stays found and stone.png remains missing.